When the program is killed while it rewrites UNTESTED.BAD, the temporary file left beside it is never cleaned up on the next start, unlike the list's own. Leftover UNTESTED.BAD temporaries from dead processes should be removed at startup too, so they do not pile up in the directory.

Today clear_backlog_temporaries looks only for names starting with temp_prefix of backlog_file_path, the ".UNTESTED.TXT." ones. It skips a temporary whose writer process is still running and removes the rest, including names with no parseable writer. UNTESTED.BAD is probably rewritten the same way through a temporary, but its ".UNTESTED.BAD." leftovers never match the prefix, so they stay. I'll keep one scan of the directory and check each name against two prefixes: the list's and the one built from backlog_aside_path. I'll apply the same rule to both: remove the file when there is no writer or the writer is not running. The two prefixes can't both match one name, so nothing is added twice. The header comment needs to mention UNTESTED.BAD.

In the existing kill test I'll widen the temporaries filter to ".UNTESTED." and add a ".UNTESTED.BAD.999999999.1" leftover. That pid is presumably not running, so the file should be gone after the restart. The temporary named with our own pid must survive, alongside the other checks the test already makes.